The command-line tool writes CSV for three commands: bound-state energies (`eigen`), eigenfunctions (`eigenfunctions`) and scattering R/T (`scattering`). It has nothing for the wave-packet time evolution, which the main window animates. Anyone who wants the numbers behind that animation (time, norm, ⟨x⟩, ⟨p⟩, ⟨E⟩, ΔE and the probability left and right of a line) has to read them off the screen. I want an `evolve` command with its own packet and step settings. Its output should go through the same CSV writer and exit codes as the other commands, so runs can be scripted and compared.

Today `main` builds a QCommandLineParser with two positional arguments, the command and the .pot file. Its options are --width, --emax-factor, --png, the digits and German-format options and --no-header. It checks the command against a list of three names and exits with 2 on an unknown command, naming the valid ones in the message. It also exits with 2 when --width or --emax-factor is given outside `scattering`. At the end it picks between `scattering(...)` and `eigen(...)` on the `scatter` flag and writes the collected CSV. The help text promises exit 0 on success, 1 when the file, the potential or the writing fails, and 2 on a wrong call.

The evolve command needs several options of its own: packet start, momentum, widths, number of steps, output interval and the measuring line. Putting all of them, their parsing and the simulation loop into `main` would make that function much longer. Instead I give the evolve command its own unit, `EvolveCommand`, with three parts. `addOptions` registers its options on the parser. `optionsSet` reports whether any of them was given. `run` takes the parser, the potential, the CsvWriter and the same `complain` used here for error messages, and returns a status. That keeps `main` as the dispatcher: it only lists the command and routes to it. A test can also reach the command through its header, next to `CsvWriter`, without starting the whole binary.

The wrong-call checks have to cover both directions. `--png` has probably no meaning for evolve, so it is rejected with 2 when the command is evolve. Any evolve-only option given with eigen, eigenfunctions or scattering is rejected with 2 as well. A single conditional on the `evolve` flag picks which test applies and which message to print. The existing width/factor check stays where it is and runs first. So `evolve --width` still fails with the message that those options apply only to scattering, which is correct.

Besides the dispatch, three pieces of text need updating: the help description gets an `evolve` line naming the columns, the description of the "befehl" positional argument, and the unknown-command message. The `commands` list also gets the new name, or `evolve` would still be rejected as unknown. In the final selection, `evolve` is tested before `scatter`, and eigen stays the fallback. The status from `run` goes through the same `if (status != 0) return status;`. So a failure inside evolve, such as a bad option value it reports through `complain`, leaves standard output empty, as for the other commands. Whether `run` uses 1 or 2 for its own failures I still have to check inside it against the promised codes.

Some option values probably need range checks inside `run`: a negative step count, a zero or negative output interval, and a measuring line outside the grid. They should be rejected with a message, not produce empty or nonsense output. The evolve options are also registered after the other options but before `parser.parse`, so `--help` lists them along with the others.

Tests should pin down several cases. `evolve --png` exits 2 with the --png message. `eigen --steps …` (or any evolve option on another command) exits 2 with the evolve-only message. An unknown command's message now lists all four names. A plain `evolve` on a valid file exits 0 and writes the header plus rows with the documented columns. The norm should stay close to 1 over the run, since Crank–Nicolson keeps it. A further check is that `--no-header` and the German format reach the evolve output the same way as the other commands, since they share the `CsvWriter`.